Switching pages in the main window and every Modbus exchange freeze the whole window while the tool waits on the serial line. The window cannot repaint, and closing it has to wait until the current wait ends. The tool should stay responsive during these waits, a page change should not collide with a poll already on the line, and closing should end a wait at once. The main window tests must keep passing without relying on a sleep hook that is going away.

Right now `CMainDlg::SelectPage` calls `BlockingSleep(100)` after `OpenPort`. The transaction code also calls `BlockingSleep(waitMs)` between writing a request and reading the reply. This test fixture replaces the sleep with `SetBlockingSleepFunction`, which records every requested delay in `waits`. It clears the hook again in `TearDown`, and the tree-selection test asserts that one 100 ms wait was requested. I am replacing the blocking sleep with line waits from `LineWait`, and page selection now goes through `SequenceQueue().Run`. With that, the hook and `framework/BlockingSleep.h` no longer have anything to intercept, so the fixture has to lose them.

The fixture therefore drops the include, the hook setup, the `waits` member and the `EXPECT_EQ(waits, …{100})` assertion. `TearDown` keeps only `SerialPort.Close()`. I am not adding a different way to observe the 100 ms, because that number is an internal timing detail and not behaviour the user sees. What matters is that the designed tab, `CurrentPage` and the visible page still match after each tree selection, and the existing expectations already cover that. The fixture comment stops mentioning cut-short waits.

Two things still need a look. The assertions that run straight after `setCurrentItem` probably depend on `SequenceQueue().Run` running the step at once when nothing is queued. I should also confirm whether `LineWait::For(100)` really waits in tests or uses fixed waits. If it really waits, each navigation adds real time to the suite, which is acceptable but worth knowing. `OnInitDialog` reopens the queue and clears the closing flag, so each new fixture should start clean even after an earlier test closed a window.